Latin-1 ↔ UTF-8 conversion and UTF-8 encoding and decoding are written more than once. The simulator's text encoding code, the gsm library and a test helper each have their own copy. The copies should be merged into one shared implementation so they cannot drift apart. Existing behaviour must stay the same.

This test file defines its own local Latin1ToUtf8. It walks the bytes, copies anything below 0x80 unchanged and turns higher bytes into two-byte UTF-8 sequences. The same loop lives in the gsm library's Latin1ToUtf8. The simulator's text_encoding code also has its own AppendUtf8 and NextUtf8, plus a strict Utf8ToLatin1 that returns nothing for any character above U+00FF. I am moving all of this into gsm/latin1_text. NextUtf8 and AppendUtf8 become public there, and AppendUtf8 now also covers four-byte code points. The strict converter becomes Utf8ToLatin1Exact, kept separate from the lenient Utf8ToLatin1, which substitutes characters. Callers that need rejection, like the vCard object reader, still get rejection.

In this test I drop the helper and include gsm/latin1_text.h. The existing calls should then resolve to gsm::Latin1ToUtf8. That needs checking against the namespaces the file opens, and I may need to qualify the name. Both implementations map a byte the same way, so expectations built from gammu output should not move. The TextEncoding test leaves the ui resources test and probably belongs beside the gsm code. I still need to confirm nothing else includes the removed sim declarations.